When the chosen picture folder cannot take the copies, the app refuses it and stops there. This happens with a write-protected card, or with a folder that already holds the output of an earlier run. Users should still be able to copy from such a folder, either into another folder they pick or by adding the missing files to the existing output folder. The way out should be offered right where the refusal appears.

Today on_imagePathSelected shows the path on the Image path tile and sets folderWarning from PkFileReader::folderRefusal(path). If that warning is non-empty it returns, and imagePath stays as it was, so a folder that cannot be written into is a dead end. The cause is that the picture folder and the place the copies go are treated as one thing. I want to separate them. I'll keep the choice in a small PkCopyTarget object that holds the pictures folder, an optional other destination, and whether to add to the existing output. The main window keeps two of them: target for the folder chosen last, and accepted for the last one actually taken. A refused choice then cannot overwrite a working one.

In the header I need the include, the slot on_destinationSelected, the helpers setUpTargetChoices, chooseDestination and takeTarget, and two QAction pointers. The actions go on the context menus of infoImagePath and infoWarning. "Copy elsewhere" is enabled once a folder is chosen. "Add the rest" is enabled only when the output folder exists and we are not already adding. A destination that PkDestination refuses gets its own warning and changes nothing. Tests should pin down that a refused destination leaves the target unchanged, and that choosing new pictures clears both the other destination and the add-to-existing state.